When the daemon runs under systemd, it gives the service manager nothing back. systemd cannot tell when startup is finished, when a reload is under way, or when shutdown has begun. `systemctl status` shows nothing about how polling is going. A line worker that hangs inside a request goes unnoticed and the service keeps running half-dead. I want the service to report readiness, reloading and stopping, and to keep a short status line saying how many meters answer and when the last round ran. It should also let systemd's watchdog restart it once any line stops making progress.

Today `Site::run` just loops: it drains, checks whether the reader has gone, reloads on request and prunes old rows. `Site::stop` only tells each worker to stop. Nothing reaches systemd. The workers keep no record of when they last did something or of how many of their meters answer, so the main thread has nothing to build a status or a liveness check from. I'll add a `ServiceNotifier` member to the site and drive it from the main loop. Ready goes out before the loop starts. Reloading goes out before `reload()`, and ready again after it. Stopping goes out once, guarded by a `stopping_` flag, because stop can be called more than once.

For the status text, `summary()` adds up `answering()` across the workers and uses `config_.meters.size()` as the total. Each time `history_output_->rounds()` changes, it stamps the local wall-clock time as hours, minutes and seconds. It reads "no round yet" until the first round arrives. I check it about once a second and send status only when the text changes, so systemd isn't flooded. The watchdog pings come every half of `watchdog_interval()`. Only the main thread pings, and only when `workers_alive(interval)` holds, meaning every worker's `last_progress()` is within the interval. I considered pinging unconditionally from the loop, but that only proves the main thread is alive, and the actual failure is a worker stuck on the serial line.

On the worker side, progress is an atomic steady_clock count. It is marked at each turn of the loop, during each 50 ms slice of `sleep_until`, and at the start of every poll. So only a single request or round that runs longer than the interval leaves a worker behind. `answering_` is an atomic counter kept in step with a per-slot flag. The flag is set when a round completes, and cleared on failure, on reconnect and when a slot is removed, so removed meters don't inflate the count. Tests should check that summary text, that status changes only when the text changes, and that pings stop once a worker's progress goes stale.